The source formatting drifts from the project's formatter settings. Trailing comments are aligned to different columns, some statements are wrapped at a narrower width than the configured line limit, and short functions or case labels are laid out inconsistently. Every edit therefore drags along unrelated whitespace churn. The tree should match what the formatter produces, with no change in behaviour.

In the LinkState struct, the trailing comments on RequestTag, PortOpenFlag, PortErrorFlag, NoReplyTicks, WatchdogTicks and BlockIndex are padded to a wider column than the formatter's alignment would produce. Other files show the same drift: the constant blocks and switch defaults in the parameter screen, the wrapped CRC comparison, the fuzzer's tag table and the test file's comment columns. I want to run the formatter across the sources as they are, rather than hand-edit the spots I happen to notice. Hand edits would miss cases and then drift again.

This is whitespace only. Field names, types, initial values and the wording of comments stay the same, so the struct layout and defaults are unchanged. Nothing needs new tests. The existing test suite and the fuzzer should build and pass as before. That, plus an empty diff when the formatter is re-run, is what to check.